If the program starts with standard input, output or error closed, the first file it opens for data takes that descriptor number. Console text or toolkit diagnostics aimed at the closed stream can then be written into the user's file. Both programs should keep this from happening, and fail cleanly when they cannot.

Today nothing checks descriptors 0, 1 and 2 at startup. On POSIX, open returns the lowest free number. So if a caller runs us with stdout closed, the first input or output file becomes fd 1, and every write meant for stdout corrupts that file. The fix belongs in the platform layer, declared next to the other process-wide helpers. Each main calls it first, before any file is opened and before RemoveTemporaryFilesOnInterrupt starts threads. I open /dev/null for each closed descriptor. Stdin gets write-only access and stdout/stderr get read-only access, so a stray write to a closed stream fails rather than vanishing silently, and the CLI's existing write-failure handling reports it.

A descriptor counts as closed when fcntl(F_GETFD) fails with EBADF. Because I go in order 0..2, every lower number is already open, so open should return exactly fd. If it returns something else or fails, I close any stray descriptor and report false. The CLI then exits with kExitOutput, and the other program returns 1. Windows handles aren't reused numbers, so its version simply returns true. A test could close a descriptor in a forked child, call the function, and check with fcntl that the descriptor is open with the expected access mode.